The window's user settings still go through a stopgap that opens the ZQV settings file directly. When something goes wrong, the error it raises always has number 0 and a fixed message such as "Could not open registry section". The system's reason is lost, and reads that fail quietly fall back to the default value. Settings should be read and saved through the shared settings store, using the same file. Store failures should come through with their real error number and a description that includes the system's reason, so users and support can tell what happened.

Today `UserSettings::GetSetting` and `SaveSetting` build a path from `XDG_CONFIG_HOME` (falling back to `~/.config`) to `ZQV/ZQV.conf` and open it with `QSettings` in INI format. The only error check is `QSettings::status()`, and failures become a `SettingsProblem` with number 0 and a hard-coded text. `QSettings` hides most real failures. A path that is a folder instead of a file may well read back as empty, so the caller gets the default and never learns the file is unusable. The code itself is marked as a placeholder until the shared store exists.

Now that `zqvcore::RegistrySettings` exists, I can delegate to it with a fixed app name "ZQV" and drop the local path logic and the `QDir`/`QSettings` includes. I could keep `QSettings` and try to map its status to numbers, but it has no system error to expose, so it would only fake them. The store throws `zqvcore::SettingsError`. I catch it and turn it into the window's own `SettingsProblem`, keeping the number as `qint64`. The description gets `systemErrorText()` appended in parentheses, but only when that text is non-empty, so errors without a system cause read cleanly. I need to check that the store resolves the same `ZQV/ZQV.conf` location, so existing users keep their settings.

The test should point `XDG_CONFIG_HOME` at a temporary folder, save and read back a value, and confirm the file appears at `ZQV/ZQV.conf`. It should then replace that file with a folder and expect `GetSetting` to throw a `SettingsProblem` with a number above 0x80040000 + 2000 and a non-empty description. Finally it restores the environment variable.